Files ripped from a CD carry no ReplayGain loudness values today. Users who turn ReplayGain on want each ripped track tagged with its own gain and peak. The album's gain should also go into every finished file, so playback plays at an even volume.

In RipLoop, ReadCorrected hands each block of corrected samples to a callback. The callback adds the block to the checksum, counts the bytes, writes to the WAV descriptor and passes the block to any sink. Nothing measures loudness. The cleanest point to measure is this same callback, because every byte of the copy passes through it once. Decoding the finished file again would cost a second pass and would not work for a sink that encodes straight to FLAC. So when Gain is set, I feed each block to it alongside the checksum. The job sets Gain only with ReplayGain on; it is owned by the caller and shared across tracks so the album value builds up.

After the read, the result is kept only if the code is RipError::None. Then FinishTrack stores FGain and sets FGainMeasured. Any failure, including a write failure, calls DiscardTrack so a partial read does not skew the album figure. This has to happen before Sink->Discard and before the sink commits, because the FLAC sink's BeforeCommit reads TrackGain() on the rip thread. Tests should cover three things: a failed track leaves TrackGain() null, the album total excludes failed tracks, and a test pass, which the header says is not measured, adds nothing. That last point still needs a look.